The help page now includes pictures, kept as files in a Help folder beside the page. When a newer version starts with an existing per-user folder, those pictures are treated as the user's files, so outdated copies are never refreshed. The page itself is refreshed, but its pictures are not.

Separately, an installation is expected to keep the qz runtime with its other programs rather than in the shared data folder. The per-user folder must still get an up-to-date Extra/qz from there, or runtime creation breaks under any install prefix.

Today `isProgramFile` only accepts the exact names in `kProgramFiles`, which are "Extra/qz" and "Extra/Help.html". Every other file the `Seeder` copies counts as the user's once it exists, and is never overwritten. That was fine while the help was a single self-contained page. Now that the page loads pictures from Extra/Help/, a changed picture left by an older version would sit next to a new page forever. I don't want to list every picture in `kProgramFiles`, because that list would have to track the docs. So I'll treat anything whose generic path starts with "Extra/Help/" as a program file, and leave the exact-match lookup in place for the rest. Nothing a user edits should live under that folder, so replacing its contents is reasonable.

The second need is the qz runtime. `copyFile` currently takes only a relative path and always reads from `skeleton_ / relative`, so the seeder can only copy things that live inside the skeleton. I'll change it to take the source path and the destination-relative path separately. `copyTree` then passes `skeleton_ / relative`, and a new loop over `kInstalledPrograms` copies `programs_ / name` to `Extra/<name>`. Because qz is already in `kProgramFiles`, it keeps the same rules: a missing copy is copied, and a differing one is replaced. That is what an update needs.

I still have to decide where the programs folder is. I'll derive it from the installed skeleton through a build-provided relative path (`KORVEX_PROGRAMS_FROM_SKELETON`, probably set by the build to match how it lays out lib/korvex5), normalized lexically. That way no prefix is hard-coded. `chooseAppFolder` sets it only in the branch that uses the installed skeleton. When only the program folder holds a skeleton, that folder already carries its own Extra/qz, and `programs` stays empty. `seedAppFolder` gets a defaulted third parameter, so existing callers keep compiling and behave as before. `Seeder::run` skips the programs loop when `programs_` is empty. It also skips any program that isn't a regular file there, so a missing runtime isn't reported as a failure. The programs loop runs after the skeleton parts. If an installation still ships Extra/qz in the skeleton as well, the skeleton copy is written first and the programs copy then replaces it when they differ. The header docs also need updating to describe the pictures and the programs folder.

For tests, the fake installation should put qz where `installedPrograms` points rather than in the skeleton. It should also add a picture under Extra/Help/. The first start should produce Extra/qz with the programs folder's bytes. A later start over an older qz and an older picture should replace both, so `replaced` becomes 2, while the user's own files stay untouched. The copy-failure test's count of files goes up by the Help folder and the picture.

The shipped-help test currently forbids "<img" and " src=" outright. It should now allow pictures, provided each src names an existing file under Extra that is relative: no colon and no leading slash. It should also require at least one picture, so the check cannot pass on an empty set.